In the drill view, a slot or routed path is drawn as a stroke the width of its tool, with the tool's mark at each end. Both are in the layer colour, so on a wide slot the end marks vanish into the stroke. The end marks should stay visible so the tool at each end can be identified.

Today appendDrillPath draws the stroke in the layer colour and then calls appendToolMark at both ends with counted false. appendToolMark always sets each item's colourLayer to the layer it is given. The mark therefore has the same colour as the stroke beneath it and disappears. I will give appendToolMark an optional colour layer that defaults to -1, meaning "use the layer", so existing callers keep their behaviour. Colour 0 means the background, which lets a mark be cut out of the stroke. I prefer this to drawing the mark on another layer, because that would change what the mark belongs to.

The cut-out only makes sense when the stroke's round end covers the whole mark. The mark is a square of half size ToolMarkHalfSize, so its corners lie at √2 times that from the centre. The stroke's radius is half its diameter, so the test is diameter ≥ 2√2·ToolMarkHalfSize. A narrower stroke would leave parts of a background-coloured mark sitting on bare board, so it keeps the layer colour. The header comment must describe the new parameter. Tests should check the colour at that exact boundary, confirm that plain hits still use their layer, and confirm that end marks still count as auxiliary, not as holes.